Opening the log, the business statistics or the usage statistics window from the main window's menu does nothing today, because those windows are not built yet. Users need to view the log and the two statistics reports, and to export them to a spreadsheet workbook, from the main window the same way they already open templates, diagnoses and addresses.

Form1::createChild is the single place where each child window is made, and for anything not built yet it returns nullptr, so the menu entry opens nothing. Templates, Diagnoses and Addresses already return real windows. Log, BusinessStatistics and UsageStatistics fall through to the nullptr group with Settings, Catalog and CaseRecord. Now that the report windows Form7, Form12 and Form13 exist, each built from services_ like Form4, I give each of those three enum values its own case that returns the new window. Settings, Catalog and CaseRecord stay unbuilt and still return nullptr, and their trailing form comments stay so the gaps are easy to track.

The report windows probably rely on shared pieces that come with them: a busy cursor, a Qt save dialog, exporting a workbook with an .xlsx extension, a warn() on the message service and Decimal4::fromUnits for totals. Those belong to the report code and not here. A test should check that createChild returns a non-null window of the right type for Log, BusinessStatistics and UsageStatistics, and still returns nullptr for Settings, Catalog and CaseRecord.